The comma-locale tests switch the default locale to German and then reset it to C by hand. If a check fails or returns early, the next tests run under the wrong locale. Each file also repeats its own setup. Restoring the previous default automatically, through one shared helper, would keep tests isolated.

In TestConfidence::commaLocale the default is set to German, the dialog result is kept in `opened`, the default is reset to QLocale::c(), and only then is QVERIFY run. The QCOMPARE that follows already runs after the reset. Reading the result into a variable first is an awkward workaround that keeps the reset from being skipped by a failing QVERIFY. The probability test has a local CommaLocale class that does the same thing through RAII, but its destructor hard-codes C and does not restore whatever locale was the default before.

I'll put a scoped guard in the shared session helper. It records the current default when constructed and restores it in its destructor. It will be non-copyable, so a copy cannot restore twice. A separate function will return the German locale. Both tests can then hold a guard for their whole body, and the QVERIFY can wrap the Choose call directly, because an early return now still restores the locale. The local class and the QLocale includes in the test files go away. The expected memo lines with comma decimals stay as the behaviour the test pins down.